Values in the multi-byte ISO 2022 sets are sometimes decoded wrongly. The decoder treats "^" and "=" as points that return to the first character set in every value, but those are only delimiters in person names. Korean text containing "^", for example, loses its G1 set partway through. Only names should reset at those characters.

Today `ConvertTexts` hands `convert` only the whole value of each text element. So `convertToUtf8`, through `MultiByteIso2022ToUtf8` and `DecodeValue`, cannot know whether it is decoding a name. `decodeIso2022` therefore returns to the initial state at "^" and "=" for every value, as it does for the other text delimiters. The element itself knows its VR, so the simplest fix is for `ConvertTexts` to pass `element.getTag().getEVR() == EVR_PN` as a second argument. I considered passing the tag and letting callers look up the VR, but that moves DICOM knowledge into the caller for no gain.

The flag then threads down to `decodeIso2022`, which should reset on "^" and "=" only when it is set. `DecodeValue` and `MultiByteIso2022ToUtf8` take it with a default of false, so other callers keep compiling. Any other users of `ConvertTexts` probably need their lambdas updated and still need a look. Tests should pin down two things: Korean G1 persisting past "^" in a non-name value, and a PN value whose JIS kanji bytes contain "=" still decoding as one character.